When the main window or the configuration dialog restores a saved placement whose size is smaller than the designed layout, the window comes back too small. This happens, for example, when the placement was saved at a lower DPI than the one now in use, or was simply shrunk. The panel fields and the status bar then get clipped. The saved position should still be honoured, but the client area must never end up smaller than the layout needs at the current DPI. Separately, the per-monitor DPI behaviour, a 1.5 scale at 144 DPI and a clean return at 96, needs to be covered by a test.

Today TfrmZKmain::ApplyPlacement only calls ApplyWindowPlacement, and TfrmZKconfig::FormShow only calls LoadFormPlacement when SaveFormSize is on. Both put the window exactly where the INI says, using the saved outer rectangle. A placement like Left=100, Top=50, Right=300, Bottom=100 is far smaller than kClientWidth by kClientHeight. The window opens in a clipped state, and the layout code has no say afterwards. The placement's size is simply trusted, even when it came from a different DPI or from a user shrinking the window.

I want the position kept and the size raised to at least the layout's scaled client size. I'll add a helper next to SetClientSize in the UI module, GrowClientTo. It leaves minimized and maximized windows alone, because their client size isn't the normal-state size and resizing them would disturb their state. It returns early if the client area is already big enough in both directions. Otherwise it grows each dimension to the larger of the current and the required value. That way a window the user made larger stays larger, and only a too-small one is corrected. I could instead ignore the saved size entirely and always call SetClientSize, but that would throw away user enlargements. Clamping the rectangle before ApplyWindowPlacement would mean redoing frame arithmetic that SetClientSize already does through AdjustWindowRectEx. Growing afterwards also keeps the top-left where the placement put it, since SetClientSize uses SWP_NOMOVE.

The required size has to be DPI-aware. In the main form it is Scaled(kClientWidth, dpi_) and Scaled(kClientHeight, dpi_). In the config dialog it is Px(kClientWidth) and Px(kClientHeight), probably that dialog's own DPI-scaling helper. The config dialog only needs the call inside the saveFormSize_ branch, because without a saved placement it already gets its designed size.

The test should write tiny placements for both TfrmZKmain and TfrmZKconfig. It then checks three things: the main window's outer top-left is exactly 100,50, its client rect is exactly kClientWidth by kClientHeight, and the config dialog, opened via pmiConfig and dismissed with Escape, has a client rect of config_layout::kClientWidth by kClientHeight. Exact equality is important. Grow-to-minimum must not overshoot, and at 96 DPI the scaled size equals the design size.

The same test is the natural place to pin down per-monitor scaling. I'll send WM_DPICHANGED with the current window rect as the suggestion, first at 144 and then back at 96. After each message I check four things: the client size, the status bar rect at the bottom, every entry of kDisplayControls at its scaled left, top, width and height, and each control's font lfHeight equal to the negated scaled kStyleAFontPixels or kStyleBFontPixels for its style. Returning to 96 proves the scaling is reversible and doesn't accumulate rounding error. Finally I'll assert errors_ is empty, so no reporting path fired along the way.